Runs of files between two peers of this program still differ from single-file transfers in two ways. On the receiving side, a file that finishes early, such as an empty file, reports its outcome line before files accepted ahead of it, so the lines no longer follow the queue order. On the sending side, cancelling a run ourselves drops the file that was moving from the queue. A single file's cancel puts it back at the front. Both should behave as a single transfer does. Tests also need a way to spoil one received file, to check that a checksum mismatch affects only that file.

In SendingRun::endFiles, the decision to put the moving file back into the queue excludes CanceledBySender, None and anything counted as a user cancel, and userCancel covers both Canceled and CanceledByReceiver. So when we cancel our own run (Canceled), the moving file is lost, just as when the receiver cancels. For a single file, only the receiver's cancel leaves the file out, while our own cancel, like an error, requeues it at the front. I want retry to exclude exactly CanceledBySender, CanceledByReceiver and None. I'll leave the userCancel variable alone because other parts of the function probably still need it, and I'll add a short comment naming the single-file rule.

On the receiving side, ReceivingRun::tryFinish finishes any file whose bytes are all in, whose "SENT" has come and which is not still checksumming. An empty file meets these conditions at once, so its verdict and fileEnded signal can come out ahead of a larger file accepted before it. I could reorder the outcome lines afterwards, but it is simpler to make tryFinish refuse any file that is not files.front(). Then finishFile, after removing the ended file and emitting, retries tryFinish on the new front whenever the run isn't closed and files remain. That builds a chain: each finish can release the next waiting file, and so on until one isn't ready. The later files keep receiving data while they wait. Only their verdict is held back. I need to make sure tryFinish is never reached with an empty files list. Its callers pass a File that is in the list, so front() exists, but the callers still need a look. The guard in finishFile covers the case after removal.

For tests, I want a way to corrupt exactly one received byte. Under ZANTIRO_TEST_HOOKS, ReceivingRun holds a public byte position. accept moves it, with std::exchange, into the next accepted File, so it applies only once. TransferManager::startReceiving passes its own pending value to the run the same way. In receiveData, before writing a chunk, I invert the byte when the flip position falls in the half-open range from done to done + n, indexing into the buffer at the matching offset.

The tests should pin down four things. First, a folder with many files of mixed sizes, including zero-byte ones, arrives whole, with outcome lines in queue order on both sides, in private, plain and no-extension modes. Second, a single spoiled file gets its own failure line while the rest complete. Third, our own cancel leaves the moving file at the front of the queue. Fourth, the receiver's cancel removes it.